The projection window loses and mangles appraisal values. A property value finer than its variable's shown decimals is cut to what the grid shows. That happens when the projection is computed, when a row is added and when the model is saved, and it even touches the dependent's slot, which no cell shows. Text that is no number ("abc", "0.750", "1e999") typed into a grid cell, pasted, or entered in "Adotado" should be refused with one message, leaving the old value shown and stored and the document unmodified. The tests should type into the grid as a user does.

The projection tests today fill the "Projeções" grid by calling SetCellText on the cell and then MarcaEditada by hand. That skips the grid's own edit path, the one a user goes through: choosing the cell, the inline editor, Enter, and the notification that parses and stores the value. A test written that way cannot tell whether a typed number is read, refused or rounded. So I first want a helper, DigitaNaGrade, that switches to tab 2, makes the window active, ensures the cell is visible, clicks it, and then types.

The click needs care. A click on the cell that already has focus starts editing its text rather than choosing it, so I click only when GetFocusCell differs from the target. After that I set focus and assert that the focus cell is the target. I type one character at a time into whatever QApplication::focusWidget is, processing events between keys, because the first key probably opens an editor that takes the focus away from the grid. Enter then commits, and Espera lets the queued work run. The existing test that saved after an edit moves to this helper.

The first new test pins the value-keeping behaviour. The first variable gets one decimal, and the properties hold values like 2.123457 and 123.456789. The cell must show "2,1", while the Moda total must come from the whole value: exp(2.123457 − 0.01) gives "8,27", and the cut value would give about 8,08. Typing "4" into row 2 must show "4,0". Adding a row and saving must leave the file with 2.123457 and 123.456789 untouched, 4.0 where the user typed, 0.0 for the new row, and the address kept. The grid handler probably has to stop rewriting stored values from the displayed text. The form's boxes need the same care, so that a value the user did not change is read back whole and not cut to the decimals the box shows.

The second test pins refusal. "abc", "12abc3", "0.750" and "1e999" must each produce exactly one "Este não é um número válido!" and nothing else. "0.750" is refused because the point is not the decimal separator; the program's separators are ',' for decimals and '.' for thousands. After each refusal I press Escape if an editor is still focused, then check that the cell shows "3" and that the value is 3.0, and after all four that the document is not modified. "1.234,5" must be accepted as 1234.5 with no message.

A paste is a batch and behaves differently. Pasting "7\n0.750" from row 1 must store 7, leave row 2 at 5, and report once as "1 célula não foi colada: " followed by the invalid-number text, not once per bad cell. This is why the grid notification probably needs to check CurrentBatch. During a paste it should neither move the form's current row nor schedule a form refresh per cell, while a typed value still shows its row. The sample projection test in another file should feed its rows through the clipboard for the same reason, not by setting cell text directly.

Last, "Adotado" on tab 0 must keep what it held when "12abc3" is typed, again with a single message. The new tests need QApplication for the active window and focus widget, and QClipboard for the paste. Other dialogs that read numbers leniently, for example the spatial options dialog, probably follow the same stricter reading, and their tests should expect the same message.